The Russian-text test's setup prepares its sample file in several loose steps and ignores whether creating the folder succeeded. If that folder cannot be made, the test fails later with a misleading symptom. I want the setup to stop at the real cause, and the test to read more compactly without losing anything it currently checks, in line with the other GUI tests being trimmed.

Right now the test builds the folder path, calls QDir().mkpath(folder) on its own line and discards the result, then declares the file name separately. Only after that does it open the file and write 33 * 1024 + 300 bytes of 'x' inside a QVERIFY. If mkpath fails, the open fails too, and the message points at the open rather than the folder. I'll declare folder and name together and move mkpath into the same QVERIFY, ahead of the open and write. The && short-circuits, so the chain stops at the first step that fails. Constructing the QFile before the folder exists is fine, because it does not touch the disk until open.

The rest of the test stays as it is: the save/open loop with "Сохранить" and "Открыть", the date format check and the qtbase_ru.qm resource check. The comment about the missing name typed without an extension becomes one line; it says the same thing. The test should still create the file under TempDir() + "/columns" with the Cyrillic name, and both dialogs should still find it. The other tests are being compacted in the same spirit, merging tests and shortening loops without dropping assertions.